Several test files each build the path to the bundled example knots by hand from the source directory, and some keep their own copies of helpers that read the trefoil or make a temporary folder. This duplication should be consolidated into one shared place for the tests, so a change to the examples location is made only once.

This knot identification test builds the example path as VEK_SOURCE_DIR plus "/examples/" plus the name with ".txt", then passes it to ReadPointsFile. It also includes "knot_curves.h". Other tests repeat the same path building and their own ReadTrefoil and TestFolder helpers. I am moving all of that into one shared header, test_support.h, which provides ExamplePath, ReadExampleTrefoil, ReadTightTrefoil and FreshTempFolder. Here I only need ExamplePath. The assertion keeps its streamed error message, and the path it reads stays the same.

I am swapping the "knot_curves.h" include for "test_support.h". That is only safe if the curves this file uses are declared in the new header or reached through it, so I still need to check that. The shared helpers call ASSERT inside void functions, so the callers that use ReadTightTrefoil must check HasFatalFailure afterwards. This file calls ASSERT_TRUE directly, so it needs no such check. The existing example-file test should pass without any change to what it checks.